Two collectors pointed at the same SQLite file can download the same terminal at the same moment and both move its read pointer, so punches get lost or read twice. The exclusion we have only works on PostgreSQL. Collectors sharing a file should respect each other: only one holds a terminal at a time, a crashed collector must not block it forever, and a collector that finds mid-download that it no longer holds the terminal must stop giving it orders at once. The download tests should cover losing the terminal this way.

Today `TomarTerminal` answers true for anything that is not PostgreSQL, and the destination the downloader writes to has no way to say whether the terminal is still ours. A batch that fails is treated the same whatever the reason. When a database error is the cause, retrying or going on toward the terminal is fine. When the cause is that another collector now owns the terminal, every further order we send can move a pointer that collector relies on.

On a file there are no session locks, so the storage side keeps a lease in `kalverostin_terminales` (`lector`, `lector_hasta`), renews it inside every batch's transaction, and lets it lapse after `kArriendoSegundos`. Renewal can then fail in the middle of a download. The downloader needs to tell that case apart from an ordinary failure, so the destination interface gets a `Retiene()` query that the download asks after a failed batch. I am not threading a special error string through the batch result, because that would tie the downloader to storage wording. In the test double `DestinoMemoria` I add a `retiene` field, true by default, so every existing row behaves as before.

For the test I add a fault "perdido" to the matrix. The batch fails (`fallar`) and `retiene` goes false, which is how a lost lease looks from the downloader. Like "drop" and "loseread", I skip it for the `ceros` and `envuelto` variants. Like all faults other than "ninguno" and "muerte", it is also skipped in `modo` 1 by the rule already in place. The assertion is not the usual `comprobar` consistency check. Instead the recorded `subfunciones()` sequence, past its first '0', must contain no '2', meaning no further order reaches the terminal once it belongs to someone else.

After that check the test resets `fallar` and `morir` to false and `retiene` to true and clears the faults. A second `descargar` must still succeed, so a terminal lost once can be downloaded again when it is ours. What still needs a look is the downloader itself: it has to check `Retiene()` right after a failed batch and stop before any further step toward the terminal. The real storage also has to report the lost lease through the same query.